The face editor and the object editor each keep their own copy of the same region-list editing logic: the list of tracked regions, the selected index, the copy taken when editing starts, the published snapshot for the renderer, cancel and finish, cover, scale and trim, and the fraction-to-media-time helper. The copies have already drifted apart in naming (selectFace/trimFace, selectedObject) and in types (the face editor's selected cover is a bare int). I want one shared editing behaviour and one vocabulary for both editors. Faces must still mark user trims and objects must not. Each editor must keep its own on/off edit notifications.

Today FaceEditor owns a public `objects` vector, `selectedFaceIndex` and `editSnapshot`, plus an atomic `snapshot_` that `publish()` refreshes for the render thread. `selectFace` copies the chosen region and posts onEditFace. `cancelFaceEdit` restores that copy, publishes, and posts offEditFace and updateFilter. `endFaceEdit` drops the selection, and `trimFace` maps two fractions through the local `atFraction` and sets `trimmedByUser`. `selectedCover` returns an int, with 0 when nothing is selected. ObjectEditor repeats nearly all of this: its own `selectedObject` pair, `publish`, `changed`, and an identical `atFraction`. The two editors differ in only two places. The first is which notifications bracket an edit. The second is whether a user trim marks the region as trimmed by the user.

I am pulling that common part into a RegionListEditor base that both editors derive from. It takes the source, a UserTrim policy and an EditEvents pair. FaceEditor passes `UserTrim::marksRegion` with onEditFace/offEditFace. ObjectEditor passes `UserTrim::leavesRegionUnmarked` with onEditObjects/offEditObjects. A policy value and an events pair passed to the constructor are simpler than virtual hooks, because these are fixed per editor and never change at runtime. The base owns `regions_`, the selection, the snapshot, `publish`/`changed`, `select`, `cancelEdit`, `finishEdit`, the cover/style/scale setters and `trim`. The face-specific `render` override goes away from this file, so I need to confirm the base, or whatever consumes the snapshot, still draws the regions. `selectedCover` now returns a `Cover`, with `Cover::none` when nothing is selected, instead of an int.

What stays in FaceEditor is the scan. Its members become private: `faceScan_`, `scanState_`, `scanProgress_`. `reset` cancels the scan, bumps `scanGeneration_`, resets the scan state and progress, and calls the base `clear()`. `clear()` empties the list and drops both the selection and the edit copy. Since the scan object is no longer public, callers that swapped detectors need a setter, so I add `setScanDetectors`. The completion path and the failure path both set the end state, signal the scan change and post endProcess. I fold those into one `endScan()` so they cannot diverge. The merge keeps its behaviour: new indices are appended, and existing ones get their samples replaced and their time range updated. It now writes into `regions_`. Inside the scan lambdas I rename the vector parameters to `found` so they don't read as the base's member.

The subtle edges need care. `cancelEdit` must still restore the copy through the selected pointer only when both exist. It must still publish before posting, so the renderer never sees a stale list after a cancel. Selecting outside the list must do nothing and post nothing. The generation check in every scan callback must remain, so a reset during a scan discards late results. The face trim must still set `trimmedByUser`, which now depends on the base honouring `marksRegion`. I need to check that the base's `trim` applies that policy and that objects are left unmarked.

Elsewhere, ObjectEditor drops its duplicates in the same way, and callers of the old names (`selectFace`, `endFaceEdit`, `trimFace`, `objects`, `selectedFaceIndex`) need updating. The view and controller code probably touches these, and it still needs a look.

The FaceEditor tests should pin down three things. First, out-of-range `select` posts nothing and leaves `selectedCover()` at `Cover::none`. Second, after `select`, `setCover`, `setScale` and `trim`, `cancelEdit` emits "offEdit" then "update" and restores the cover, the scale and an unmarked trim, while the id changes because of the copy. Third, finishing keeps the changes. A matching object test should confirm that its trim leaves `trimmedByUser` false.